FTP transfers over plain (non-TLS) connections copy every byte through the program: downloads are received into a buffer and written to the file, and uploads are read into a buffer and sent. On large files this wastes CPU and memory bandwidth. The kernel can move file data between a socket and a file on its own. I want plain-connection uploads and downloads to let it do that, and to fall back to the ordinary path where it can't, such as with TLS. No byte may be lost or reordered. A resumed download must still append correctly, and a peer that disconnects must produce an error rather than kill the process.

Today the socket layer only offers buffer-based calls, ReceiveTimed and SendAll. The transfer loops in the download and upload code pull a block into a std::vector and push it back out. For a plain TCP data connection that user-space round trip gains nothing. Splicing from the socket through a pipe into the file, and sendfile from the file to the socket, do the same work inside the kernel.

I plan to give IBlockingSocket two virtual operations, ReceiveIntoFile and SendFromFile. Their defaults report "cannot" (bytes -1, or -1 sent) and move nothing, so any socket type that doesn't override them keeps working through the old path. CBlockingSocket overrides both, using helpers I'll put in a new ZeroCopy header. It holds a splice pipe that is created on first use. The TLS socket forwards to its plain socket only until TLS starts, because the kernel cannot encrypt. CFTPClient wraps both calls into a three-way result of Moved, Unsupported or Failed, so the transfer loops can switch to the block path on Unsupported. On upload the fallback also has to lseek the file to the current offset, because sendfile works from an explicit offset and never moves the file position.

One catch is O_APPEND. Resumed part files are currently opened with O_APPEND, and splice refuses to write into such a file. I'll open the resume case without O_APPEND and lseek to SEEK_END instead, closing the file and failing if that seek fails. The helper should still not break on an appending file, because a caller might pass one. When splice into the file is refused, the bytes already sitting in the pipe have to be drained by ordinary reads and writes so nothing is lost. The receive result also keeps a file error separate from socket errors, so the download loop can report a disk problem against the local path rather than blame the connection.

The other hazard is SIGPIPE. Sending to a socket whose peer has closed must become a CBlockingSocketException, not a signal that kills the program. The SendFileData helper needs to guard against that, and I need to check how the existing send path already suppresses the signal. The moves must also honour the abort descriptor and the timeout the same way the existing waits do.

The test should cover both directions with a payload that is not a round size and has varied contents, 3 MiB plus a few hundred bytes, made from a multiplicative hash. For receiving, I'll loop ReceiveIntoFile until it returns 0 bytes, with the target file opened first plainly and then with O_APPEND. Each time I'll assert that bytes is never -1 on TCP, that fileError stays 0, and that the file matches exactly. For sending, I'll call SendFromFile starting at offset 1000 and check that the reader receives exactly the tail of the payload.

Last, the test closes the server end and calls SendFromFile repeatedly. It should throw CBlockingSocketException, and the test process should survive, which shows that no SIGPIPE reached it. The test needs fcntl.h plus the temp-dir and file-bytes test helpers.